The app scan tests each set up their own window fixture. They isolate XDG_CONFIG_HOME from the user's real settings, show the App, and run a hand-written poll loop with a 30-second deadline until the scan finishes. The same setup probably appears in other app-level tests. It should come from one shared place, so every app test is isolated from the user's configuration in the same way and waits for asynchronous work the same way, with less boilerplate to get wrong.

The AppScanTest fixture currently builds everything itself. A nested ConfigHome struct, derived from TempTree, points XDG_CONFIG_HOME at a temporary root so the user's own settings are never touched. The constructor calls app.show(). finish() loops on Fl::wait(0.02) until app.scanning clears or a steady_clock deadline of 30 seconds passes, then asserts. Nothing here is specific to scanning, and other window tests likely repeat it. I want it in an app-level test support header rather than the ui one. That header will offer a ShownApp that owns the isolated config home and a shown App. It will also offer a runUntil(predicate, seconds) helper that returns whether the condition became true.

The fixture then keeps a ShownApp member and binds App& app to *shown.app, so the existing tests keep using app unchanged. Member order matters. The TempTree data member stays declared before shown, as it was before app. The config isolation now lives inside ShownApp, so the environment variable should be set before the App is constructed, which ShownApp itself must guarantee. finish() collapses to ASSERT_TRUE on runUntil with a 30-second limit. That keeps the same timeout and still fails loudly if the scan never settles. The destructor that restores scanWorkerLauncher stays. The <chrono> include goes away. I still need to check that runUntil pumps the FLTK event loop the same way the old loop did, so the poll timer keeps firing.